While an input method is composing text, the editor always draws its caret at the start of the reading. The user cannot see where the input method's own cursor sits inside the reading. For example, after moving left inside a Japanese reading to fix a syllable, the caret should follow to that spot.

Today paintCaret fills a 2-pixel bar at m_caretPoint, which is the editor's insertion point. It ignores the composition string that paintComposition draws there. The editor never asks the input method where its cursor is inside the reading, so it has nothing to offset by. I need to read GCS_CURSORPOS when GCS_COMPSTR arrives in onImeMessage. I clamp it to the length of m_composition, because the input method's value can't be fully trusted. Then I store it in a new m_compositionCursor member next to m_composition.

In paintCaret, when that cursor is above zero and the composition is not empty, I measure the first m_compositionCursor code units with GetTextExtentPoint32W on the painting DC and shift x by that width. Measuring with the same DC should match what paintComposition drew, as long as both use the same font there; I still need to check that. A cursor of zero skips the measurement. A test should compose a reading, move the input method's cursor, and check that the caret lands at the measured width.